The source doesn't follow the project's formatting style. Short constructors and single statements are wrapped across lines even when they would fit on one line, and some overlong lines are never split. Reformat so the files match the configured formatter, and so formatter checks no longer flag them, with no change in behaviour.

In this header, the MAXException constructor and the OutOfRangeException default constructor each put their member-initializer list on a continuation line. Both fit within the formatter's column limit, which is probably wider than the wrap suggests, so the formatter wants them joined. Other files show the same mismatch both ways. Some short constructors and a throw in a case label are wrapped when they need not be. A list of session-ending strings is packed two per line. Long if-statements sit on one line when they should break.

I will rerun the formatter over the affected files rather than hand-edit only the offending spots. That keeps the results consistent. Only whitespace changes. The exception message text, default code of 0, and class hierarchy must stay exactly as they are. No behavioural test applies. The check to pin down is that the formatter in dry-run mode reports no differences and everything still compiles.